The log tail filter's tests carry their own small copies of helpers that other test files also need: a function that makes CR and LF visible in failure output, and open-truncate-write code for the log file. The data table for the "new line reaches back" cases is long, with one QStringLiteral per piece and a bool column, so the test inputs are hard to read. I want these tests trimmed to use the project's shared test helpers and compact text rows, so every test file writes its tables the same way. The cases and their expectations must not change.

Right now this test file defines its own `visible()`, which swaps CR and LF for `<CR>` and `<LF>` so a failing QCOMPARE shows where the line breaks went. The randomized test opens the log with QFile, truncates it, writes `content` and closes it, all inline. `newLineReachesBack_data` builds three columns by hand: a QStringList of pieces, a QString result and a bool `incremental`. Every piece is wrapped in its own QStringLiteral. Other test files want the same display helper and the same compact tables, and the game launch test already uses `addTextRows`, so I'll move these helpers into the shared TextRows header and have this file use them.

For the table I'll use `test::addTextRows` with string columns. It takes one string per cell, so the list of pieces becomes a single string split on `|`. None of the four cases has a `|` in its text, so the split gives back the same pieces in the same order. The bool column turns into a string where "yes" means true and empty means false. The test then fetches `incremental` as a QString and compares `tail.incremental()` with `!incremental.isEmpty()`. This is the same convention the relay log worker test is moving to with its `shown` column. `filtered` stays a QString column, so `QTEST(tail.filtered(), "filtered")` works as before. One thing to check is that `addTextRows` reads the narrow literals as UTF-8, because the rows contain "ú" and used to go through `u"..."` literals. If it decodes them any other way, the chat-marker cases would quietly stop testing anything. The relay log worker rows depend on the same behaviour for "ú".

The file write becomes `QVERIFY(test::writeFile(path, content))`. For that to work the helper has to return whether the file opened, so a failure to open still stops the test. The helper needs to open with truncation, because the file is rewritten on every round with the whole `content`, not appended to. The relay log worker test keeps its own `writeLog`, which now takes an open mode, so I won't try to merge the two.

While I'm here, two small tidy-ups. `junk()` is only called from `growth()`, so I'll move its loop into the `Kind::Junk` branch and declare `bytes` before that branch. The bounds, `bounded(1, 12)` pieces picked from `kJunk`, stay exactly the same. In `relayLine`, the cvars line was written as adjacent literals `"\xFA" "cvars check "`. That split was there so the hex escape would not swallow the following "c", and clang-format laid it out awkwardly. Writing `QByteArray("\xFA") + "cvars check " + ...` ends the escape at the first literal's closing quote and produces the same bytes.

Edge cases. A case with a single piece would still split into one element. An empty `pieces` string would split into one empty piece rather than none, but no row has one. Because `QFETCH(QString, incremental)` now reads a string, the column type and the fetch must match or QTest aborts at run time, so I'll run the test rather than trust that it compiles.

Nothing about what is being tested changes. Each piece is still followed by a check of `visible(tail.filtered())` against `visible(LogFilter::MasterParse(log))`, and the final filtered text and incremental flag are still checked. So the proof is that `newLineReachesBack` passes all four rows with the same expected strings, and that the randomized test still passes for its seeds with the shared write helper.